The text grid shared by the pair grids and the PAT file list currently owns more than its data. It also holds a current cell, a top visible row and a redraw switch, and it sends signals for them. Where a window's grid control stands belongs to that window, not to the data. The file list also rebuilds itself in a slow, many-step refresh. The wanted outcome: each window, the PAT file selection window included, keeps its own current cell and top row. The grid is refilled in one step. Behaviour stays the same: the selection survives a folder refresh, and picking a row or double-clicking selects the file.

Today SelectFileWindow drives everything through m_grid. It reads and sets currentRow, currentColumn and topRow on the grid, and it listens to TextGrid::currentCellChanged to move the view's selection. It refills the list by switching redraw off, clearing, setting the row count, writing the head texts and left alignments cell by cell, filling every data row, and then setting the current cell and top row before switching redraw back on. The constructor also writes the heads into row 0 by hand. This mixes view position into the model, and it makes the redraw toggle carry the job of re-announcing the current cell and top row that views lose in a reset.

The grid is losing those members. Its header now says the current cell and top row are the window's own and points to common/ui/grid_state.h, and the redraw switch is gone too. In their place the grid gains a reset that takes the heads, the alignments, a row count and a row source, all in one model reset. Rows are made from the source when something first reads them. So this window needs its own GridState, built on m_grid and declared after it so the member order in the initialiser works. Every currentRow, currentColumn, topRow, setCurrentCell and setTopRow call moves to m_state, and the currentCellChanged connection moves there as well.

For filling the grid, I could keep the old cell-by-cell path with setRows and setCell, since those still exist. But without redraw it would emit a signal for every cell. The single reset is what the grid now offers for a whole refill. I add two small helpers, heads() and alignments(). They build the head list from CommonFunc::FileListColumns and an all-Left alignment list, so the constructor and UpdateList share them. The constructor calls reset with zero rows so the heads exist before any listing. In UpdateList the source lambda captures rows by value. The source may run long after UpdateList returns, when the view first asks for a row, so a reference to the local vector would dangle. The lambda maps key to rows[key].cells. After the reset I set the state's current cell to (0, 0) and top row to 1, as before. The column widths are applied afterwards, as they were.

In folderChanged, the chosen file name is read from m_grid.cell before UpdateList runs. That read forces the sourced row to be made, which is fine. The search loop afterwards reads cells too. Restoring the position uses m_state. One thing worth checking: GridState probably clamps against the grid's size, and the grid may only learn its new rows inside reset. Setting the top row after UpdateList therefore relies on the new row count already being in place, which it is.

syncViewFromGrid now takes the column from m_state. It still uses m_grid.index because the grid is still the model. selectFile's "row < 1" guard keeps the head-row check, with the notice text unchanged.

Tests on the grid side are already moving: the redraw test becomes one about rows made on first read, and the grid no longer has current-cell assertions. For this window, a test should check three things. First, a refresh that keeps the same file restores its row, column and top row through the state. Second, after UpdateList the state is (0, 0) with top row 1. Third, the row source yields the right texts after the local rows vector has gone out of scope.